The start-up header mixes two unrelated things. One is the decisions made before any window exists: what to open, and the working-folder journal with its sweep of folders left behind by dead instances. The other is the opening-mode command table, which the main window consults to show, hide or disable menus and toolbar items. Because of this, the window code has to pull in the whole start-up interface just to learn how a command is offered in an opening mode. The command table should stand on its own so the window depends only on what it uses.

Today this header declares the ModeCommand enum, the CommandState struct with its visible and enabled flags, CommandStateIn, AllModeCommands and MessageBoxCaption. It also declares the start-up pieces: what to open and the working-folder journal. The main window header includes app/startup.h, probably only for the command table. The window is being reworked so that each command has one shared QAction. It governs those actions by ModeCommand and still calls MessageBoxCaption for its captions, so it needs the table and the caption but none of the start-up logic.

I will move the opening-mode section unchanged into a separate app/mode_commands.h: the enum, CommandState, the three functions and their comments. The window header will include that instead of startup.h. This header keeps an include of mode_commands.h so existing users of startup.h keep compiling without edits, and its opening comment will point to where the table now lives. I am not splitting the table further or renaming anything, because its enumerators and signatures already serve the window's loop over AllModeCommands, and keeping them identical keeps the move mechanical. The definitions of CommandStateIn, AllModeCommands and MessageBoxCaption probably sit in the matching source file and should move to a matching mode_commands source. The build lists need that new unit, and I still need to check which other files include startup.h only for the table.

Nothing should behave differently. The existing tests for CommandStateIn per mode should pass as they are, and so should the test that MessageBoxCaption drops the version in browse mode. The only change should be that they include the new header. A test that just includes mode_commands.h without startup.h would pin the new header as self-contained.